The composer library misbehaves toward its host. A missing corner-text model file, or a DICOM path that names nothing, throws an exception out of the exported calls. "Print all" of a series brings up a blocking warning for every image once the film is full. Compressed images, reports without pixels, and empty or null paths are not refused cleanly. The first show opens as a 400 x 800 strip that cuts off the tool bars. Problems should instead be reported in one message per request while the composer keeps working, and the first window should fit its tool bars and a film page on the screen.

The test for the exported calls now pins down behaviour I no longer want. It expects `SetParams` with a missing overlay file to throw. It expects `OpenFileDicom` on an absent file to throw with the text "File is not exsist". It expects the first show without a stored position to be at left 0, width 400 and height 800. `FullComposerSaysSo` catches the "full" warning with `AnswerModal`, which only works because the box is an exec'd modal. Each of these expectations describes the faults in the task, so the test has to change along with the composer.

The cause on the composer side is that errors leave the exports as exceptions, and messages go through a blocking `QMessageBox::warning`. A host loop that calls `OpenFileDicom` once per image gets one blocking box per call. The replacement `OnMessage` builds an application-modal box named "msgComposer" and calls `show()`. My understanding is that messages raised during a burst of calls are collected and shown once the event loop runs. The texts are probably joined by newlines, which is what the refusal test expects.

Because the boxes are no longer exec'd, `AnswerModal` cannot see them. Instead I add a helper `SaidTexts`. It processes events, collects the text of every visible top-level `QMessageBox` named "msgComposer", closes each one, and processes events again. With it, each check becomes "no throw, then exactly these texts". The two print-dialog answers in the main test repeat almost the same code, so I fold them into `PrintThroughDialog(file, accept)`. The new tests reuse it as well.

For the first show, I can't hard-code a number, because the size now depends on the screen and on the style. The width must equal the larger `sizeHint().width()` of "toolOperazioni" and "toolFilm", capped at the available screen width. The height must be no more than the available height and more than half of it. Left and right must fall inside the available geometry. The later-show checks after `SetBounds` stay as they are.

The "full" test is renamed to say "once per request". It opens six images into a 1 x 1 film with `MaxFilms` 1. It then expects exactly one message that contains "full" and no newline, and the film keeps a single tab. A further call must be told again, because the grouping lasts only as long as one burst.

The new refusal test covers what real media hold. It uses a lossless JPEG built with dcmcjpeg, an SR made with dump2dcm, an empty path, a null pointer, and then one good image. I expect one box whose three lines are, in order, the encapsulated-pixel text, "Dimensioni immagine non valide" and "File is not exsist". Both the empty path and the null pointer must not crash, and both yield the single "File is not exsist" line. After a bounds change, the test exports a PNG. In that picture the right panel must be one uniform colour and the left panel must contain image pixels, which shows the refused files left no panels behind. A PDF print must have one page and produce no message. Printing into a missing folder must report exactly "The printer could not start the print" instead of throwing.